Opening a database from the first version is unreliable today. Files from that version that carry no version number are rejected as not being the program's database, even though their tables are right. When an upgrade is refused because of a bad stored value, the message names only the field, so the user cannot find the record. A read-only file still gets a backup copy it can never use. Earlier files should be recognised by their tables and upgraded with a copy kept. A refusal should name the table, record, field and value. `korvane-cli check` should list every refused value and `korvane-cli repair` should clear them after taking a copy, so the file can then be upgraded.

At the moment the upgrade tests treat `PRAGMA user_version = 0` as a file that cannot be upgraded and expect `NotADatabase`. That is too strict. First-version files may have no number at all, and their tables are what tells them apart. So I make `earlierFileKeepsEveryRowAndACopy` data-driven. It runs once as version 1 and once with the version cleared, and both runs must keep every row and write the `.bak`. The refused case becomes the combination: one of the program's tables is missing and there is no version number. That file must still be `NotADatabase`. `fileThatCannotBeUpgradedIsLeftAlone` also gains a check that no `.bak` appears. A refused file should be left exactly as it was, with nothing written beside it.

The upgrade can also be refused because a stored value breaks the current rules. Examples are a birth year with a letter in it, a region ID out of range, or a finishing place written in words. Knowing only which field was at fault is not enough to fix the data. The store side now has a `reasonNotToUpgrade` that builds its text from the first refused value. That text gives the table, the key column with its value, the field and the offending value. It adds how many more there are and points the user to `korvane-cli check` and `korvane-cli repair`. `refusalNamesTheRecord` checks that the `CannotUpgrade` description contains exactly that phrase for three tables with different key names. It also checks that no copy was made, so the refusal has to be decided before any backup is written.

Read-only files need the same ordering. `reasonNotToUpgrade` asks SQLite whether the main database is read-only before it looks at any values. A copy beside a file that stays unchanged is useless. The test chmods the file to 0444 and runs the open as an unprivileged user through `exitStatusAsUnprivileged`, because root would ignore the mode. It returns distinct status codes so that a failure shows whether the wrong error was raised or a `.bak` appeared.

For the repair path I considered loosening the upgrade so it nulls bad values itself. I kept the two steps apart instead. The user sees the list first, and the cleanup is explicit and makes its own copy. For that the private `keepBackup` becomes a public `keepCopy(path, backup)` that takes the destination. It still writes to a `.part` name and renames it into place. Repair can then choose its own backup name, and the test reads it back as `outcome.backup`.

`refusedValuesAreListedThenCleared` has to pin down several things. Listing must not change the file's bytes. The order must be stable: T_競輪場, then T_選手 (生年 before 生月), then T_レース履歴. That order probably comes from schema and column order, and the code needs a look to confirm it. Non-integers like `5.5` must be caught, not only text. Repair reports the same list, and its copy equals the original bytes. Only the refused cells become NULL: 期 stays 63 and 競輪場名 stays 前橋. A second listing comes back empty. After that, opening a `Database` brings the file to user_version 2.

The compaction code must follow the same rule. A file of another schema version, including an earlier one the windows refused, is skipped at exit rather than rewritten. That part has its own tests elsewhere, and here I only need the upgrade side to agree with it.